Each CLI command today registers only a single-line usage string, with variants joined by " | ". That gives no room for a plain description of what the command does, or for a per-option explanation. Help output for the department and reason commands should list each form on its own and say what the command does. It should note that the entries after a deleted one are renumbered.

Right now departmentReg and reasonReg pass a name, a usage string of the form "department list | department add NAME | department delete NUMBER", and the run function to Registrar. Help can only echo that string back. Across the other command files, Registrar is moving to a structured description: the command name, a list of synopsis lines, a one-sentence summary, and a list of options, each with a name, a value placeholder and a description. So this file has to follow, or it probably won't compile against the new constructor.

Neither command takes dashed options, so both option lists stay empty. I split each variant into its own synopsis entry rather than keeping the " | " form, since help can then print one form per line. The summary mentions the renumbering after a delete, because users addressing entries by NUMBER need to know it. A test should check that help for department and reason shows three synopsis lines and the summary.